Today stamp duty and transfer fee always come from the rates typed into the parameters. Those rates do not follow the legal changes over the years, so an older or newly dated trade gets wrong fees unless the user keeps retyping them. Users want to choose between the saved rates and the statutory rules in force on the trade date, with a minimum commission under the latter. They also want a yearly statement that opens from the ledger's right-click menu.

Right now the menu bar's settings menu holds items for the window title, proxy, quote server, saving settings and the desktop shortcut. Nothing there lets the user pick how fees are computed. I'm adding a "费用规则" submenu. It holds two checkable actions, one for the saved rates and one for the rules by trade date, and each carries its FeeRuleChoice in its data. The actions sit in an exclusive QActionGroup, and the first one starts checked so the default matches today's behaviour. Their labels come from feeRuleChoiceText, the same text the new combo box in ParametersPanel uses. Sharing the enum and the text keeps the menu and the panel from drifting apart.

Below a separator goes "最低佣金(&M)...". It starts disabled, because the minimum only matters under the rules by date. Whatever wires the group, probably the main window, still needs a look: it has to enable this action, sync the panel's combo box, and call FeeController::setFeeRule.

The ledger popup also gets a "年度对账" action next to "账户图表" so the yearly statement can be opened from there. Tests should pin down three things. The choice is stored and shown the same in the menu and in the combo. The dated rules give the right fees and hints at the boundary dates 2023-08-27 and 2023-08-28. The statement opens from the popups.